The pixel pool's limit counts only idle storages. Frames that are still lent out are not counted, so the pool plus its outstanding frames can hold more buffers than the limit suggests. The limit is also fixed once set, so callers cannot shrink or grow it when their need for frames in flight changes. Finally, when the frame size changes, the stale buffers are freed while the pool's lock is held, which stalls threads returning frames. The limit should cap lent plus idle storages together, it should be adjustable at runtime, and large frees should not happen under the lock.

Today `take` hands out a storage wrapped in a shared_ptr whose deleter calls `give`. `give` keeps the returned storage only while `idle_.size() < keep_`, so `keep_` bounds the idle list and nothing else. Lent frames are invisible to the pool. If many frames are out at once and then come back, the pool can end up holding up to `keep_` idle storages on top of whatever was lent, and there is no way to bring the limit down afterwards. `owned` is declared before the lock, so a dropped storage is already destroyed after the lock goes. But `idle_.clear()` on a size change destroys every stale storage inside the critical section, and unmapping tens of megabytes there blocks other threads.

I'll keep a `lent_` counter under the mutex: increment it in `take`, decrement it in `give`. The keep test becomes `lent_ + idle_.size() < keep_`, so that after the push the total stays at or below `keep_`. On a size change I swap the idle list into a local vector declared before the lock, so its contents are freed after unlocking. I'll add a setter that updates `keep_` and pops idle storages into a local surplus vector while `lent_ + idle_.size()` exceeds the new limit, again freeing them outside the lock. Lent storages can't be reclaimed, but with a lowered limit they are simply dropped as they return. The header needs the `lent_` member, the setter declaration, and probably a `Storage` alias for the owning pointer.

Tests should pin down several cases. A returned storage is kept only if the total of lent and idle storages then stays within the limit. Lowering the limit trims the idle list. Frames returned while over a lowered limit are discarded. A size change empties the old storages.